The DDE server sets up its own actions when it starts, and to do that it reaches into the main window. Its unload action posts the tray's Exit command there, and it also installs the hand-off poster that posts publish commands to that window. So the DDE layer depends on the UI, and starting the server quietly replaces whatever actions were set before. The DDE server should offer only its serial-port behaviour. The start-up code should decide how unload and hand-offs reach the main thread. Then the server can be wired and tested without a window.

Today DdeServerStart calls InstallActions right after CreateLinkWindow and before DdeInitializeA. InstallActions fills a DdeActions and passes it to SetDdeActions. The port-facing entries are write (SMX_WriteWaitComData, with a status-log line on timeout unless shutting down), open, close, line_function (EscapeCommFunction through WithPortHandle), wait, beep and last_error_text. It also sets two entries that belong to the application. One is unload, which posts WM_COMMAND kCmdExit to MainWindow(). The other is a hand-off poster, which posts kCmdDdePublish plus the slot times 65536 to the same window. Because of those two, this file has to include ui/mainwindow_win32.h, and every server start overwrites any actions configured elsewhere.

The cause is that the server owns a decision that belongs to the application: how an unload request or a publish hand-off reaches the main thread. The start-up code is already being reorganised into Wire* steps, and WirePortEvents now runs just before DdeServerStart. The exit path through the event thread is also gone. So the main-window parts should move to that wiring layer. I will turn InstallActions into a public DdePortActions, moved out of the anonymous namespace. It returns the actions with the port entries filled in, leaves unload unset, and does not touch the hand-off poster. The caller then adds the application entries and installs the whole set.

I considered keeping InstallActions and taking the unload and poster callbacks as parameters. That would still leave the server responsible for installation and for the timing of it. Returning a value lets the wiring code compose the actions and own the single SetDdeActions call. For wait I will wrap WaitPumping in a lambda that takes the milliseconds and discards any result. Assigning the function directly probably depended on its exact signature, and the lambda makes the intended call shape explicit.

Now that DdeServerStart no longer installs anything, the actions and the hand-off poster must be set before DdeInitializeA, or early callbacks will find empty actions. I need to confirm that WirePortEvents, or whichever Wire* step owns DDE, calls DdePortActions, sets unload to post the Exit command, installs the hand-off poster, and does all of this before DdeServerStart. I also need to check that nothing else still relies on the removed include, and that the header declares DdePortActions.

A test should check that DdePortActions returns write, open, close, line_function, wait, beep and last_error_text all set, with unload empty. It should check that calling it does not install anything or change the hand-off poster. It should also check that DdeServerStart leaves previously set actions as they are. If possible, a wiring-level test should confirm that unload and publish hand-offs are posted to the main window with the same command values as before.